The extension download's status can be read and changed in two ways today: through the state object's own get, set and set_ready members, and through the free get_ccx_status and set_ccx_status helpers that only forward to them. Callers and tests mix the two, so it is unclear which one is meant to be used. I want a single way to read and change the status, with the locking and waking rules documented in one place, and every caller and test using it. The install tests should also cover a failed agent run that reports its failure on the error stream.

Right now CcxDownloadState has public get(), set() and set_ready() members. get copies the status under the mutex and raises Panic with kCcxLockPoisoned if an earlier failure broke the lock. set replaces the status, releases the lock and then calls notify_all on the shared notifier, even when the new status equals the old one. The free get_ccx_status and set_ccx_status are inline one-line wrappers around these members. The behaviour is the same either way, but there are two spellings. DownloadSink calls ccx->set_ready(), the StartDownload tests call ccx.get() and ccx.set(), and the state tests use b.set_ready().

I am keeping the free functions and dropping the members, not the other way round. The free functions are already the names used in many places, and set_ready adds nothing beyond set_ccx_status(state, CcxReady{}). To stop the members from coming back, I make the two free functions friends of the class and move their bodies into the source file. There they reach status_ and notifier_ directly, with the same poisoned check, the same try/catch that marks the lock poisoned, and notify_all after the lock is released. The header comments about the Panic on a broken lock and the wake-up on every change move onto the free declarations. The class comment gains a line saying the status is read and changed only through these two functions.

All callers need updating: DownloadSink::set_ready, the StartDownload tests, the CcxDownloadState copy test, the program-table test, and the InstallCcx fixture and cases, including the setter thread that wakes the waiter several times with CcxPending. The program-table test now includes the commands registry header. Anything else that still calls .get() or .set() will fail to compile, so a full build finds what is left.

Behaviour should not change, and the existing tests should pin that: copies share both the status and the notifier, a pending status at the deadline ends the wait, and repeated identical sets still wake the waiter. In the failing-agent test I also add a stderr_marker case. The agent writes "Installation failed. status = -402" to stderr and the installing line to stdout, and the case expects the error to carry stderr, then a blank line, then stdout, with a single agent call.